The wire class and the platform that uses it name their private members with an m_ prefix. The rest of the codebase appears to use a trailing underscore for members. Rename these members to that style so the bridge code reads the same as everything else, with no change in behaviour.

The wire class holds a SymbolLookup and one Slot per exported function. Four slots are written out by hand: store_post_object, new_uint_8_list_0, new_StringList_0 and free_WireSyncReturn. The rest come from the BRISKO_OP X-macro over operations.def, which today pastes m_ in front of the export name. BriskoPlatform does the same with m_wire and m_ports. I want every member to take the trailing-underscore form. For the generated slots that means changing the token paste in the macro from m_##exp to exp##_, rather than renaming each operation by hand.

Any other BRISKO_OP expansion that refers to these slot members, probably in the wire's source file where resolve and the accessors are generated, has to move to the same exp##_ form in the same step. If it doesn't, the build breaks on undeclared names. I still need to check every include of operations.def for this. In the platform, the constructor's initializer, its rollback path and the destructor all switch to wire_ and ports_. Behaviour should not change at all. The existing tests just need to build and pass: sync calls, list allocation and the already-initialized guard.